In the Pythagoras window, the working panel under the boxes keeps showing the last answer's working after the user edits the boxes, so it can describe numbers that are no longer there. When there is no answer it always says "Sin respuesta todavía", even when the real reason is a rejected triangle, a negative value or an unreadable box. Simply entering and leaving a box that holds "0" also counts as an edit. The working should match what the boxes hold. When they hold no answer, it should show the part's formula and the actual reason.

Today the window tracks the solved box per part in m_triangleBox and m_proportionBox. Those fields are described as the box the solver filled last, and nothing resets them when the user later changes a box. answerWorking passes that box to core::solverWorking, so the panel can keep explaining an answer the boxes no longer hold. The panel's empty state comes from a fixed setEmptyText string, "Sin respuesta todavía". The hypotenuse error in eShow only goes to a desktop message box, and the panel never learns about it.

A second problem is that txtZ_Change cannot tell who changed a box. The user typing, the solver writing its answer, and txtZ_GotFocus and txtZ_LostFocus swapping "0" for an empty string all land there. Each one records m_UltimaCaja and restarts tmrAuto when automaticAnswer is on. tmrAuto_Timer carries a comment saying its stop also cancels the countdown the solver's own write started, which is a workaround rather than a distinction. If I start forgetting the answer on every change, focusing a "0" box would wipe a valid answer. So I first need to know who is writing.

I will route every write through writeBox with a Writer value: User, Solver or Placeholder. writeBox still skips a write that leaves the text unchanged. Otherwise it records the writer in m_writer for the duration of setText, then resets it to User, so any change that does not come through writeBox counts as the user's. txtZ_Change returns early for Placeholder. It restarts the countdown only for User writes, so the solver's answer is not solved again. It then calls forgetAnswer for the part of that box, which clears the box index and refreshes the working. A Solver write also forgets the answer for a moment. The eShow code that runs after its texts are written presumably names the box again, and I should confirm that ordering.

txtZ_LostFocus needs care. Writing "0" back into an empty box is a Placeholder write. Replacing a non-empty text that reads as zero, such as "00", is a real User change. I decide which by checking whether the text was empty.

For the reason text, I will set the panel's why-none callback to a function that computes the reason on demand instead of a fixed string. In the triangle part, a stored m_triangleMessage wins. I set that message through forgetAnswer(0, message) when eShow raises the hypotenuse error, and every later forgetAnswer on a triangle box with no message clears it. After that, the function walks the part's boxes, from 0 or from kLastTriangleBox + 1 through lastBoxOfPart. An unreadable value gives outOfRange(), a negative one gives a "must be positive" message, and otherwise the fallback is the old "Sin respuesta todavía". The panel itself is changing too, and its sizing probably no longer wants the extra constructor arguments I pass now, so I should check its constructor and drop them. The header comments on data flow, on m_triangleBox and on answerWorking need updating to match.

Tests should pin down the following:
- After a solved answer, a user edit makes the working fall back to the formula with a reason.
- The hypotenuse message appears in the working and clears on the next edit.
- Focusing and leaving a "0" box keeps the answer and starts no countdown.
- The solver's write does not restart tmrAuto.
- Replacing "00" on leaving does count as an edit.
- A negative value gives the positive-values message, and an unreadable value gives the out-of-range text.